Reading a query's result through the command costs more than it should. Every value asked for walks the row's columns again from the start, and every number is converted back from its stored form on each read. When the engine says a text has ended with no warning waiting, errorDesc still makes a request just to get an empty answer. Read-only calls also stop a finished command from being handed back to the environment. A query alone in its text should cost one round of requests, and reading wide results should stay cheap.

Today `field` finds a value by calling `header_->offsetField(row, n)`, and that walks every earlier column of the row. It reads stored text lengths and own-kind type words along the way. Asking for every column of a row is therefore quadratic in the column count. Numbers go into the row buffer in their Num store form through `take(Num())` in `readValue`. `columnValue` and `column` then call `v.load(p)` on every read, converting and checking bytes that were already checked once when they came off the reply. The row buffer is this process's own memory and is never stored or sent. So I can keep the Num itself there. I copy it in after `*c >> v` and copy it out with a memcpy, guarded by a static_assert that Num is trivially copyable and exactly `RowHeader::kNumBytes` (16) bytes, the same width `valueBytes` already gives types 0 and 1. The RowHeader layout comment needs to say this.

For the offsets, I'd rather not drop `offsetField`. Its callers, such as `storeLength`, still need it. Instead I split its loop body into a private `after` step and add `offsetsOf`, which fills every column's offset in one pass. The command keeps a mutable vector plus `offsetsRow_`, the row those offsets belong to, and fills them on the first `field` call for a row. Because the cache is keyed by `current_`, moving to another row refreshes it by itself. What still has to reset it to -1 is anything that replaces the rows or their layout under the same index: a new header in `newRows`, a header received in `outputAnswer` when r is 1, and a new batch in `readBatch`. If I miss one of these, stale offsets could point into the wrong bytes.

In `column`, `totDigits` runs for every number that is not a floating one, even though `ndec` only matters when the column has no decimals (`dec < 0`) or the column is of its own kinds. I move it inside that condition. The result is the same, and ordinary fixed-decimal columns skip the digit count.

The end word gets a third value, `kEndTextClear`. It means the text ends and errorDesc would answer the empty text. `readEnd` must accept it, and `run` must treat it like `kEndText`. `run` records `clearOwed_` only when a run is not already owed, so a second answered run does not overwrite what the first one learned. `errorDesc` answers an empty String without a request when a run is owed, `clearOwed_` is set, and `objId_` is not -1. A command whose creation failed must still answer `attachError_` through `method(8)`. Sending the owed run in `method` clears `clearOwed_`, so the shortcut never outlives the engine state it describes.

`method` now sets `finished_` false on every call. I want calls that only read the command to leave it finished, so a command whose text ran to its end can still be handed back. The commented list of such calls is state, errorDesc, rowCount and parameterNbr. Method 8 is errorDesc; the other numbers I exempt are 0, 11 and 12, and I should confirm they are the other three. The header comment on the end word and the owed run needs updating to match.

Tests should cover several things. Rows should mix texts of different stored lengths, own-kind columns and numbers, and every column should be read in and out of order across several rows and across batches, with values matching the old output. Number formatting, including own-kind decimals beyond the column's, should be unchanged. After a clear end, errorDesc should return empty with no request, and a later call should still send the owed run first. A plain `kEndText` should still ask the engine. The read-only calls should leave a finished command finished.